The refusal of a picture or trailer that holds "STARTDAT" is worded in two places: the base-container and start-screen reading code, and the warning-picture check in the rewrite step. The wording can drift apart. One shared check with one message is wanted, so every caller reports the problem the same way.

Today the header offers holdsStartScreenMarker, a bool that tells whether the bytes contain "STARTDAT". The popstation reading code wraps it in its own anonymous-namespace checkNoMarker, which builds the error text "... cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." The rewrite code for the warning picture calls the bool directly and spells out nearly the same sentence by hand. So the message lives twice. I could keep the bool and only export the wrapper. But no caller wants the bare bool; each one only wants a Status to refuse with. So I replace the bool with checkNoStartScreenMarker(bytes, what), which returns a Status carrying the formatted error. The warning-picture caller then shows clean.error().message. The local wrapper goes away, and the remaining uses of the old name still need a look.

While I'm in that file, startDatBlock builds an 80-byte head with the marker written at 0. Now it passes only the marker bytes to startScreenBlock. That is fine only if startScreenBlock pads a short head, which I must confirm. A test should pin down three things. Bytes with "STARTDAT" anywhere give the exact message with `what` in front. Clean bytes pass, including an empty span and a marker cut off at the end. startDatBlock output stays byte-identical.